Text that moves between the terminal core's byte strings and Qt widgets (captions, command line, find text, dialogs, message boxes, font names, links, logs) goes through the system's local 8-bit codec. It is converted ad hoc at every site, so the round trip depends on the machine's locale and can mangle bytes. All UI code should convert one consistent, locale-independent way.

Today every widget boundary calls QString::fromLocal8Bit on a c_str() and toLocal8Bit().toStdString() on the way back. TtermForm::Caption does this inline in the header, and SetCaption, returnBtnClick, Ask, PasteIntoCommandLine and FormKeyDown do the same in the source. So do the telnet log, find form, param form, connect form helpers, new-thing form, option-set form, message box and the font lookup. The result depends on the user's locale. Also, going through c_str() cuts a string short at its first embedded NUL byte, because the length is never passed.

I'll put one pair of helpers, FromBytes and ToBytes, in a small header under term/ui. Every site calls them, Caption in the header included. Then the encoding rule lives in one place and cannot drift between forms. Local Q/S wrappers in connect_form could stay, but they should delegate. Tests should pin a round trip of non-ASCII bytes through FromBytes and ToBytes. They should also check that a caption set through SetCaption reads back the same from Caption().